When an exception is raised inside a guarded block and the lock's __exit__ is called, it should get the same arguments Python would pass: the exception's exact class and value, and its traceback or None. Today it does not reliably get these, so exit handlers can misbehave.

Right now `exit_call` forwards `failure->type()`, `failure->value()` and `failure->trace()` from the stored `py::error_already_set` directly into `bind::call_method`. That stored state is probably not normalized. The type can be a base class that differs from the value's real class, and the trace slot is not what Python's `with` protocol would hand over. An error raised from C code has no traceback attached yet. A context manager written in Python expects `(type(exc), exc, exc.__traceback__)`, and `__traceback__` can be None.

I'll build the triple from the value alone. I take the type from `Py_TYPE(value)`, borrowed. I take the traceback from `PyException_GetTraceback`, which returns a new reference, so I wrap it with `bind::steal`, and I fall back to `py::none()` when it returns null. The no-failure path keeps passing three Nones. A test should raise from a C-level call inside the lock and check that `__exit__` receives the concrete exception class and a traceback of None. It should also raise from Python code and check that the real traceback object comes through.